When a pupil opens an exercise whose saved copy differs from the author's version, the program offers to start again from the original, and Yes is the default. A pupil who presses Return by reflex loses their work. Make keeping the work the default answer.

In loadFile, when OPEN_OFFER_RESET is set, there is exactly one copy, and that copy is marked as different, I ask "file_reset" through DocumentPrompts::ask. The buttons are Yes and No, and QMessageBox::Yes is the default. If the answer is Yes, the code inspects the copy and resets to the author's version. The next write-back then overwrites the pupil's work with the original, so that work is gone for good. One keystroke should not be able to do that. The fix is to pass QMessageBox::No as the default button. The buttons, the key and the condition stay as they are, and I add a comment saying why No is the default. Rewording the prompt or adding a second confirmation would be heavier than needed. The only real problem is which answer Return gives.

For the test, I save an author file and open it as a pupil in WINDOW_PLAYER. I insert a page and write it back. Then I reopen the file with the reset option, using a stubbed ask that records each key and returns defaultButton, which is what Return does. The test should check that "file_reset" was the only key asked and that the pupil's extra page is still there, with 4 pages in total.